The bitmap font benchmark sets up its own headless screen by hand: it forces the dummy SDL drivers and opens the video mode itself. The other benchmarks and test helpers need the same setup. It should open the screen the same shared way they do, so the setups cannot drift apart.

Right now `openFont` does the setup once, behind its static `loaded` flag. It calls `setenv` for `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` with overwrite 0, so a driver the user already chose still wins. It sets `game.scale` to 1 and calls `videoInit("Grovetide", 320, 240)` directly. The fade benchmark, the game benchmark and the test helper `startHeadless` each repeat a variant of this. Those copies differ: some free old back buffers first, and some also start the frame timer, init input and set `running`. I'm moving all of them onto the instrumentation helpers, and the font benchmark follows: `preferDummyDrivers()` and then `openHeadlessScreen(320, 240)`.

The shared opener probably does more than the bare `videoInit` did. It likely frees any back buffers another benchmark left behind, and probably starts the timer and input too. For the font benchmark that should be harmless, and it may stop a leak when it runs after the fade benchmark. It still needs a look. `preferDummyDrivers` must keep the no-overwrite behaviour. Once `platform/video.h` is no longer needed here, I drop the include, after checking nothing else in the file uses it. A run should confirm the font still loads from `GROVETIDE_MEDIA_DIR` and renders at scale 1 on a 320×240 screen.